When the line next to a body or section directive is conditional, the load error always suggests giving the directive a like pattern. That advice is wrong whenever the conditional lines in between can be written: a like pattern that skips past them leaves those lines behind on the body's side. The error should offer a like pattern only when the lines it would pass over are never written.

Today FinderOf walks from the directive toward the nearest non-empty script line. It returns Found when the first such line is unconditional and Conditional when only conditional lines come before an unconditional one. ValidateTemplate then reports both remedies for Conditional. The problem is that a like pattern matching the farther unconditional line puts the conditional lines between it and the directive on the body's side. That only works if those lines are never written. So the Conditional verdict has to be split. While walking, I track whether any conditional line passed over can hold, using ConditionHolds on the line's sIfCondition, and I return a fourth value, NeverWritten, when none can. The enum comment in the header needs to explain both cases.

The message keeps its text and drops the like-pattern clause except for NeverWritten. The existing test expectations lose that clause. New tests should pin down several things: a never-written line (if debug) still gets both remedies; each remedy that is offered actually loads; and a like pattern past a may-be-written line (if trace) fails with the removal-leaves-behind error.